Time zone offset parsing accepts an hour value of 24, so inputs like "+24:00" or "-24" are taken as valid offsets. That is out of range. Offsets with 24 or more hours should be rejected, in both the numeric zone form and the short hour-only form.

In numericZone the code reads two hour digits, optionally a colon, then two minute digits. It rejects the value only when hours > 24 or minutes > 59, so 24 slips through and becomes an offset of 86400 seconds. The hour-only branch in matchElement has the same flaw: after oneOrTwoDigits it applies the offset when hours <= 24. Valid UTC offsets stay below 24 hours, so 23 is the correct ceiling. Tightening the comparison to 23 in both places fixes it. Adding a shared constant or a new validation helper would be heavier than needed for two comparisons.

In matchElement an out-of-range hour does not make the match fail. The offset is simply not applied and pos does not advance, and that behaviour stays as it is. Tests should check that "+23:59" and "-23" parse, and that "+24:00", "+2400" and "+24" are rejected or not consumed. Other callers probably rely on the same bound and still need a look.